When the change-disk window opens the shell's folder browser, the browser does not select its start folder. It should open with that folder already selected, so the user can confirm the suggested disk location without hunting through the tree.

Today the main thread's apartment, TComApartment, is set up with CoInitialize and torn down with CoUninitialize. It lives for the whole program because shell objects are created from that thread at any time. The shell's folder browser needs OLE, not just COM. In a bare COM apartment it opens but never finds its start folder. So I want the same object to call OleInitialize and OleUninitialize instead, which also means including ole2.h. OleInitialize still sets up the COM apartment, so the other shell objects should keep working. Initializing OLE only around the browser call would not fit, because the apartment is meant to exist for the whole program. The comment should say why OLE is used, so nobody turns it back into plain COM.

The dialog test currently waits a fixed Pause(800) and hopes the browser has selected its folder by then. That hides this failure. It should instead wait until the selected item in the browser's SysTreeView32 tree reads as the scratch folder's name. That pins the fix down and removes the timing guess.